The menu-wiring test decides whether the stability check ran after the sheet-pile choice by resetting a global result (setting gNekiriAnteiAs->D to -1) and then reading it back. Calculation results now live in a result store and come back as a results snapshot. The test should read the outcome that way, so it checks what the application actually produces and does not reach into old globals.

Today the test in ChoiceThenStabilityThenBoilingWindowAndPrintMenu primes gNekiriAnteiAs->D with -1.0 as a sentinel. After the choice window runs, it compares D against 13.0 minus (ELGL − ELDL). Elsewhere, results now travel as a results object: Calculate returns a run that carries run.results, RunDesign one that carries run.calc.results, and heaving is read from run.calc.results->heaving instead of gNekiriAnteiAc. Reading the global here would tie the test to the old storage. The sentinel also hides a case: if the check never ran, the test only fails on a number that doesn't match. It never says plainly that nothing was computed.

So I'll include calc/result_store.h and calc/results.h. I'll call ResetResultStore() before the drive so no earlier result leaks in. After the choice I'll take SnapshotResults() and assert that the boiling entry exists, which states that the stability check ran. Only then will I compare boiling->D with the same expected length, keeping the "for the chosen length" message. I use ASSERT rather than EXPECT for the presence check, because dereferencing an empty optional would crash instead of fail. The rest of the test stays as it is: the title, InpFlg, gModified and the enabled menu buttons.